The check that decides whether a file is a picture is only tested on short relative names. Real callers probably pass full paths: absolute Unix paths, Windows paths with backslashes and drive letters, and sometimes a directory ending in a slash. I want those cases to behave predictably and to stay covered, so that a later change to the check cannot quietly break them.

Today the `PictureFile` test is two loops over lists of names. One list must be accepted by `IsPictureFile` and the other rejected. The cases cover mixed-case extensions, a picture extension on a parent directory, a bare "png", a trailing ".exe" after ".png", and the empty string. None of them is a full path the way a file dialog or a project setting would hand it over. So there are three untested cases: an absolute path like "/home/a/logo.png", a Windows path like "C:\pics\Logo.BMP", and a directory "/pics/" that has no file name at all. Before I rely on them I need to look at how `IsPictureFile` finds the last component. It should accept the Windows path as a picture whether or not it treats the backslash as a separator, and reject "/pics/" because nothing follows the last slash.

I will turn the test into one table of path and expected answer, checked with `EXPECT_EQ` and reported with the path. That matches the table style of the new text-menu tests, keeps true and false cases side by side, and makes adding a path a single line. I will rename the test so it states the rule: a file is a picture by its own extension, in any case.